The registration-number direction read from the info file is taken exactly as written, so a value like " down " or "Up" matches neither UP nor DOWN. In that case NextRegNumber hands out the same number again, and two attendee records end up sharing one number. Reading the header should accept such variants as UP or DOWN. A direction that is still neither should make NextRegNumber issue no number and tell the user why.

ReadInfoHeader stores the direction item as it comes from the file. NextRegNumber only acts on the exact strings "UP" and "DOWN". For any other direction it leaves `next` equal to ReservedNumber and returns that number as if it were new, so a hand-edited or oddly cased file quietly causes duplicates. I will normalise the direction when reading it with Trim(item).toUpper(). Then whitespace and case variants become the canonical word, and ReservedDirection never holds junk that nearly matches.

That does not cover a truly unknown or empty direction. In that case NextRegNumber should refuse, the same way it already refuses when the next number would fall outside 1..9999. I will pull the shared message tail ("Type a free number… Fennick Preferences.") into a small helper so both refusals read alike, and update the header comment. The DataStore test that expected "down" to reissue 0005 now needs to expect an empty result, and it should also cover "DOWN " and "". In the info-file test I will put directions such as " down " and "Up" on line 4 of the settings, alongside the existing clamping cases, and check that ReservedDirection reads back as UP or DOWN.